The register now works out deadlines beyond the download duty. It shows when each driver card expires, and for each vehicle unit it shows when the next calibration falls due and the time of the calibration that set it. The on-disk cache, however, keeps only the card expiry as display text and stores nothing about calibration. A run served from the cache therefore loses these deadlines, while a fresh read shows them. Cached rows must carry the same times a fresh read produces, and caches written before this must not be trusted for them.

The cache keeps one row per file in the files table. It records size and mtime so it can tell whether a file has changed, plus the facts read from the file: kind, reason, card number, holder, nation and nation code, card_expiry as text, registration, VIN, last_download and verdict. TRegisterCache::Folder reads those rows back into TCachedFile, and Update writes them with a single INSERT OR REPLACE of fifteen bound values. The facts struct now has three more times: cardExpiryTime, nextCalibration and calibrationTime. None of them reaches the database, so on a second run a cached card would have no expiry deadline and a cached VU no calibration. The register test reads the same folder twice, once from files and once from cache, and expects identical deadlines, so the cache has to carry these values.

I add three INTEGER NOT NULL columns: card_expiry_time, next_calibration and calibration_time. Zero means "none", which matches how the facts struct already treats zero, so I don't need NULLs. I keep card_expiry as text as well, because it is the display form the register already shows. Deriving the number from the text, or the text from the number, on every read would tie the cache to a date format. calibrationTime is stored even though it is not itself a deadline. Going by the facts comment, it lets the register decide which archive holds the latest calibration, so a cached VU has to keep it.

The CREATE TABLE statement, the SELECT and the INSERT all gain the new columns. The insert moves to placeholders 16 to 18, and the select reads them at indices 14 to 16, after nation_code at 13. Every time now goes through the same range check that last_download already has: a stored value below zero or above 0xFFFFFFFF reads as zero. I pull that check into a small Time helper instead of writing it out four times. Writing is unaffected, since the fields are uint32 and widen cleanly to int64 when bound.

Existing caches are the harder part. An old database has a files table with fifteen columns. I add the new names to kFileColumns, the list DropForeign checks a table against, so an old table will probably no longer count as ours and will be rebuilt. I also raise kVersion from "2" to "3" and note why, following the comment that says the version rises with the schema or with what a row means. The meta version probably decides whether stored rows are used at all, and that needs a check in Prepare. Without the bump, an old row could come back with zeros that mean "not read yet" rather than "none". I prefer this to an ALTER TABLE ADD COLUMN with a default of 0. A default would turn every existing row into "no expiry, no calibration" without reading the file again, which is exactly the false answer I want to avoid. Rebuilding costs one full read of each archive.

Among the edge cases, a card whose expiry date is zero stays zero and shows no deadline. A VU without technical data keeps next_calibration at zero. In the test, the VU whose latest calibration record has no next date should fall back to an earlier record's date. That choice is made when reading and is only stored here. The Time helper also covers a table that somehow holds a negative value.

The test should build a register twice from the same folder, once reading and once cached. It should assert that the card expiry time is non-zero, that the VU's next calibration time and state are right, that a bare VU shows no calibration deadline, and that the card dated from its file time keeps that source. If the cached run matches the read run, the three columns round-trip correctly.